Start-up is slow because every picture in the asset folder is fully decoded before the first frame. Every decoded picture then stays in memory, including those the player never sees. The game should show its title sooner and hold only the pictures actually used. It must still stop before the first frame when a picture file is missing, unreadable, the wrong colour space or the wrong size. Damaged picture data must still be caught before any game is under way. The file reading and JPEG code needs to support this cheaply.

Today `PictureSet::LoadAll` calls `DecodeJpegFile` for every listed picture and compares each decoded size against the listed one. Nothing else is on offer, because the only JPEG entry points are `DecodeJpeg` and `DecodeJpegFile`, which always build a full image. The plan is to split start-up into separate steps. Every file is read and its header checked up front. The first frame's pictures are decoded at once, and a worker thread proves the other bodies sound behind the title. The remaining pictures are decoded lazily when first asked for. That needs three new things from this file: a header-only size query, a body check that allocates no pixels, and a wrapper that reads a file and names it in the error.

For the header I don't want to reuse `StartJpeg`, because it goes on to start decompression, which is wasted work when all I need is the size. Instead I'll write a `ReadJpegHeader` that sets up the source, calls `jpeg_read_header`, and rejects CMYK and YCCK exactly as `StartJpeg` does. That way a colour-space problem still stops the game before the first frame. `JpegSize` reports `image_width`/`image_height` and applies the same `SizeInRange` test and "out of range" message as the full decode. The `setjmp` has to sit in the function that makes the libjpeg calls, as it does in the existing helpers. I should confirm that `JpegDecoder` cleans up correctly when only the header was read.

For the body check, decoding into a throwaway image would work, but it would allocate a whole picture per file on the worker. Instead `ReadJpegRows` will accept a null `pixels` pointer, decode each scanline into the one-row buffer, and drop it. `CheckJpeg` runs `StartJpeg` plus that loop, so a truncated or corrupt body still ends with `kEndsEarly` or libjpeg's message. It returns `output_width`/`output_height`, so the caller can compare the size the body really yields, not just what the header promised. Each call owns its own decoder, which should be fine on a second thread.

`ReadWholeFile` matters more now, because the raw bytes are kept in memory until each picture is decoded. It currently grows the vector by `kChunk` per read, so the capacity can end well above the size. I'll `fstat` the open file and, when the size is known and within `kMaxFileBytes`, read size+1 bytes in one `fread`. A short read then means end of file at once. If the file has grown meanwhile, the read fills the whole request and the loop carries on in `kChunk` steps, still guarded by the `bytes.size() > kMaxFileBytes` test. When the size is unknown or too large, the first request is a single byte and the chunked path takes over, so the "too large" rejection still fires. Calling `shrink_to_fit` before and after leaves the capacity close to the bytes actually held.

There are some edge cases to handle. An empty file reads as zero bytes, and both `JpegSize` and `CheckJpeg` report "the file is empty" before libjpeg sees it. A file of exactly `kMaxFileBytes` is accepted in one read, because the extra requested byte comes back short. `ReadPictureFile` just prefixes the reason with the file name via `Named`, matching the messages from `DecodeJpegFile`.

Tests should cover several points. `ReadWholeFile` must return exact contents for an empty file, a small file, and files around a multiple of the chunk size, and must reject an oversized one. `JpegSize` must accept a JPEG whose body is truncated, while `CheckJpeg` rejects it. CMYK must be refused by both. Out-of-range sizes must carry the same message as in `DecodeJpeg`. The sizes from `CheckJpeg` must match those from `DecodeJpeg`.